Hashing or packing a zero-length value can hand memcpy a pointer that may be null, which is undefined even for zero bytes. Empty values should hash and pack cleanly. Separately, forms with many columns produce thousands of groups, and those should be stored without repeated copying as they accumulate.

HashBytes consumes eight bytes at a time and then copies whatever tail is left into w. Pack copies up to seven bytes into bytes. Both call memcpy even when n is zero. An empty value may legitimately carry a null pointer, and passing null to memcpy is undefined even with a length of zero, so sanitizers can flag it. I only need to guard the copy on n. With no bytes, w and bytes stay zero, so an empty value still hashes to Mix(h ^ (n<<56)) as it does today. Pack still returns a key of just the length bits. A test should hash and pack an empty value with a null pointer and check it gives the same result as an empty value with a real pointer.

In Groups, the slot table starts at 1024 and groups_ is not reserved, so a form with thousands of groups probably grows both repeatedly. I will raise the slot table to 8192 with mask 8191, which keeps the table a power of two. I will also reserve 1<<14 entries in groups_. That is cheaper than changing the growth policy, and it costs only up-front memory.